Number options on the command line only half-check their values. NaN is refused with a bare "not a number", infinity slips through wherever no range check exists, and an out-of-range value gets a generic message. Each number option should refuse non-finite values and say its own allowed range, such as "0 to 100" or "1 or more", in the error.

Today `not_nan` parses the text with strtod and rejects only NaN. Options pair it with CLI::Range, and sometimes use a range or CLI::PositiveNumber with no NaN check at all, such as --weight-slider. Infinity passes `not_nan`, and the stock range validators phrase their errors in their own terms rather than the option's. I want one validator, `number_in(low, high, range)`, that parses with strtod and an end pointer. If parsing consumed nothing or left trailing characters, it returns no error, so CLI11's type conversion still names the expected type. Otherwise it refuses any non-finite value, then any value below `low` or above `high`, and quotes the caller's `range` text and the given value.

Some callers check the range themselves, smooth's filter values for example, which are range-checked only in scripts. For those, `finite_number` calls `number_in(-HUGE_VAL, HUGE_VAL, "")`. Its range message can never fire, since every finite value lies inside. The header declaration of `not_nan` gets replaced, and its callers in simplify, subdivide and smooth move over; other callers probably need a look. Tests should pin down "nan", "inf", a value just past each bound, both bounds accepted, and non-numeric text that still gets the conversion's own error.